The fitting item and fitting complect records carry many stored values. Clearing an item and resetting a complect each list those values by hand, and so do the writer and the reader. If someone adds a field and forgets one of these places, nothing fails. The value is silently lost in the file or left stale after a clear. I want tests that fail when this happens. Every stored value of both records should survive a write and read back unchanged. Clearing an item, or resetting a complect, should bring every value back to its default. A newly added field should not be able to slip past these tests unnoticed.

Today `TdvkFurnItem::SetItem` handles the empty case, an empty id or a count of 0, by clearing `ID`, `History`, `Comment` and `ParentComplect` one by one and zeroing `Length`, `Count`, `SideNo` and the three reserved ints. `TdvkFurnComp::Reset` walks a braced list of pointers to its string members, then sets the handle height, the flag, images, colours, `Properties` and `ExtraComplects` separately. The lists look complete now. The trouble is that nothing ties them, or `Write` and `Read`, to the set of members. A field added later is easy to miss in one of the four places, and the existing tests would not notice.

My plan is to gather each record's stored values into a plain base struct with a defaulted `operator==`. The item gets `FurnItemFields` and the complect gets `FurnCompFields`, both declared in file order. Clearing then becomes assigning a default-constructed struct, which cannot skip a member. `Reset` assigns `{}` and then puts the five image numbers back to -1. `SetItem` builds its new values in a separate struct before assigning, because a caller may pass the item's own members as arguments. `Write` and `Read` still have to name each value, so the test is what guards them.

A field-by-field `EXPECT_EQ` test would only check the fields that exist when it is written, which is exactly the failure I want to catch. Instead, the test helpers bind every member of the struct with a structured binding. The binding has exactly as many names as there are members, so adding a member stops the test from compiling until someone gives it a value. Because the binding follows declaration order, `UserHandleHeight` and `UseUserHandleHeight` move up to sit after `HandleComplect` in the struct, where the file order probably places them. I should confirm that against `Write`.

Each value should differ from its default and, where its type allows, from the other fields of the same type. Then a read that swaps two ints or two strings, or drops one, shows up as a mismatch. That means distinct strings, reserved ints 4, 5 and 6, colours and images running from 1 to 9, `true` for the flag, and non-empty vectors. `1250.5f` is exactly representable, so the float compares cleanly. The round trip itself is a small template. It copies the fields into a fresh record, writes it to a `TSpecStream`, seeks to 0, and reads it back with `kCurrentFileVersion`. That needs the memory stream and file-version headers.

The item test also pins down the clearing behaviour. Calling `SetItem` with the item's own values must keep them all except the reserved ints, which it zeroes. This also checks that self-aliased arguments survive. A second call with a count of 0 must leave the fields equal to a default-constructed `FurnItemFields`. For the complect, after `Reset` the fields should equal a default struct whose five image fields are -1.

The construction record deserves the same treatment, which is probably worthwhile while I am here. Its `ObjectType` and `FlugelMode` are enums, so its hand-written test fixture needs explicit casts to `uint8_t`. Unnamed enum codes should also pass through a read and a write unchanged.